In the tree view, a caption too wide for its row currently runs past the row's right edge and gets clipped by the view. The cut is often mid-letter, and nothing tells the user that the text goes on or what the rest of it says. I want each caption to stay on one row and end in an ellipsis where it meets the row's right edge, leaving the margin free. Hovering a row whose caption was shortened should show the full caption in a tooltip. This should keep working when a node gains or loses its check box after layout.

Right now add_node lays the caption out once, in a box of UNLIMITED width by row_h. The text is therefore never fitted to the row. Whatever runs past the right edge is simply clipped by the view, and the node keeps no copy of the caption markup it was given, so nothing can show the full text later. relayout computes the scroll size but never looks at caption width.

My plan is to store the given markup on the node as caption and keep the laid-out rtext as text. After set_scroll_size in relayout, a fitting pass walks the shown rows. The right limit is the smaller of the client rect's right edge and the view rect's right edge, minus tv_margin, so the scroll bar gap is respected. Each row's width is that limit minus caption_x(n), clamped at zero. The pass re-lays each caption wrapped in <el>…</el> in a box of that width and row_h, keeping the existing color. Because caption_x depends on indent and on whether a check box is present, the width changes per row. I cache the last width in lay.cap_w, which starts at -1, and skip rows whose width is unchanged. That makes the pass cheap enough to also run at the top of draw_content. A check box added or removed after layout (TIF_NO_CHECK) moves the caption without a relayout, and the paint-time call catches that case.

For the tip, I handle EVT_TIP_QUERY in on_msg. Only when the hot row's text reports was_cut do I fill the shared tip request: the placement from get_tip_place, the full caption as the text, and row_rect as the anchor. The region is derived from the node pointer so that moving to another row counts as a new tip. Rows that aren't cut fall through, so the default handling still applies. Showing the tip only for cut captions avoids a tooltip that just repeats visible text.

The test should build a narrow checked tree with a long caption and paint it. It should then check that the lit ink ends at or before the row's right edge minus tv_margin, which proves the text is cut rather than clipped by the view. Hovering the long row should give a tip carrying the full caption, and hovering a short sibling should give none. Finally, it should set TIF_NO_CHECK and repaint, and the caption's laid-out width should grow. The header needs the two private methods, ti_t needs caption, and ti_layout_t needs cap_w.